The support's counts at the end of a report, such as `Count(1)` and `SUM(IIF(NumEmp = 1, 1, 0))` over the operation tables, have no GROUP BY. When those tables were only declared and never loaded, the direct grouping that reads rows straight from the file rejects these queries. The tables are then loaded into SQLite just to produce one row of totals. These aggregates should also be computed straight from the file, with exactly the results SQLite would give over the loaded tables. That includes the case where no row passes the filter, which must still return one row.

Today `PlanDirecto` builds its plan from `PlanAgrupacionHash`. That function goes through `SelectAgrupable`, which refuses a select with an empty `agrupaPor`. So a query made only of aggregates never reaches the direct path. Even with a plan, every element of the rows query must pass `EsColumna`. `Disena` stores one union column index per key or argument, and `AgrupaDirectamente` copies `salidas[valores[k]]` into each row. The sort step starts from `orden.front()`, the first key, so it also assumes at least one key exists. The support's counts fail on two counts: they have no keys, and their arguments are `IIF` expressions rather than plain columns.

I plan to let `PlanAgrupacionHash` accept a query with no groups through an optional flag, `bSinGrupos`, which defaults to false so other callers keep their current behaviour. `PlanDirecto` passes true. I also plan to widen the accepted argument shape only as far as these counts need: a column, or `IIF` of a condition that `CondicionSimple` already accepts, with two whole-number literals. I could instead evaluate general expressions per row, but the code already compiles simple conditions with `Compila` and evaluates them with `Evalua` for the filters. Reusing that keeps the direct path narrow and predictable. The literal check accepts digits only, so negatives and decimals fall back to SQLite. `toLongLong`'s ok flags catch overflow.

Each value becomes a small record, `TValorDeFila`. It holds either a union column, or a compiled condition with the two integers. For each row that passes the filters, the second kind writes an `SQLITE_INTEGER` value: `nSi` when the condition is true, and `nNo` otherwise, including when it is unknown. I think the unknown case matches `IIF` treating a null condition as false, but it is worth confirming against SQLite's output in the test. The existing SUM type check reads the value type through a new `Tipo(k)`, which reports `Entero` for the conditional values so they pass the check. `clavesJet` uses the same accessor.

With no keys, the entries are built in row order and the rank/sort step is skipped. The grouping body moves into an `InsertaGrupo(i, fin)` lambda. It still returns the `sqlite3_step` result, resets the statement and increments `nGrupos`, and the keyed loop still returns early on anything other than `SQLITE_DONE`. With no keys, I insert a single group covering rows 0 to `nFilas`, even when `nFilas` is zero, because SQL returns one row for aggregates over nothing. I still need to check how the aggregate code in `InsertaGrupo` handles an empty range, so that `COUNT` gives 0 and `SUM` gives null, as SQLite does.

Outside this file, the executor needs a step after materialization. When the query is a single part with no GROUP BY, `AgrupaDirecto` accepts it, and every table it reads was only declared, the step wraps the query as a derived source under a `SELECT *` and materializes it, so the totals come from the file. The only-declared check is shared with `LlenaSinSQLite` through a `SoloSinFilas` helper. The report-route test's comment about the counts reading the tables changes accordingly.

The direct-grouping test should compare direct results against loaded-table results in two new cases. The first mixes `Count(1)` with conditional sums, one of which uses a compound `AND` condition. The second has a filter that matches no rows and combines `COUNT(*)`, `SUM` of a column, and `IIF` with a non-1 literal. A one-row result yields fewer output entries than before, so the size expectation relaxes from greater-than to at-least 4.